The callback bundles that the device layer takes while it runs a communication test or an EEPROM transfer are called "hooks" (ComTestHooks, TransferHooks). That name says nothing about what the bundles are for. Each one is a set of optional callbacks through which the operation reports labels, progress, pumping and verification to whoever is watching. Rename them everywhere so the name says "observer": the GUI controller, the command-line tool, the device code and the comtest unit tests. Keep every behaviour exactly as it is. The result should read consistently across all callers.

RunComTest takes a const reference to a struct of three optional std::function members. label gets the ProcessLabel text, progress gets a position from 0 to 100, and pump processes pending window messages. ComTestRun keeps that reference and calls each member only if it is set. The transfer functions, ReadDeviceMemory and WriteDeviceMemory, take a similar struct with progress(done, total) and verifying. Both structs only receive notifications and never steer the operation, so "hooks" suggests more than they do. "Observer" says it plainly.

I'm doing a pure rename, not reshaping the callbacks into an abstract observer interface with virtual methods. The code already depends on value-initialised structs with a default argument of {}, on checking each callback for emptiness, and on callers filling in only some members, such as the controller setting only pump when there is no dialog. An interface would change all of that for no gain. The member names label, progress, pump and verifying stay as they are, as does the default {} on RunComTest. The stored member hooks_ becomes observer_. The comment on ComTestRun needs the same wording change.

Everything that names these types has to change together or the build breaks. That covers the header and the comtest source, the controller's transferHooks helper and its ComunicationTestClick local, the CLI's progressHooks helper, its transfer() std::function signature and the lambdas in runProgram, runRead and runVerify. It also covers the dialog's testHooks(pump) method, which the controller calls, so the dialog class needs the same rename. I still need to check where TransferHooks itself is declared and any other callers of the transfer functions.

The tests need no new assertions. In the comtest tests, recordingHooks becomes recordingObserver and keeps recording labels, positions and pump counts. The existing checks should pass unchanged: every stage passing, each failing stage giving its own error, a closed port ending with error two, and the wrong-echo case running 31 exchanges with score 100 - 31 * 15 and the last position clamped at 100. That they still pass is what shows the rename left behaviour alone.